Code that waits for the transmit buffer to drain, or for CTS to rise, has no prompt signal today. It has to sleep and poll, which adds latency. If the device disappears mid-wait, the waiter learns nothing. We want the dispatcher to wake such waiters when output finishes, when modem lines change, and when the device is lost.

The dispatcher already gives input a push hook, DataArrivalHook_, but the output side has nothing similar. SendLoop hands the ring to the device and then calls DropRtsWhenSent. ReceiveCycle reacts to ev_Cts, ev_Dsr, ev_Rlsd and the ring events by calling ReadModemStatus and then possibly StatusTriggerLoop. MarkDeviceLost sets ComEvent_ and signals OutputEvent_, which only wakes our own threads. Anyone outside waiting on drain or CTS has to poll. I'll add a second std::function, set before InitPort like the data hook. I'll call it after the ring is fully handed off in SendLoop (before DropRtsWhenSent), after ReadModemStatus in ReceiveCycle so the new line state is already visible, and once in MarkDeviceLost after the exchange guard.

A single generic "something changed" callback is better than separate callbacks per cause. The waiter re-checks its own condition anyway. The hook must not block, because it runs on the output and dispatch threads. Tests should cover three cases: a drain wait wakes without polling, a CTS rise wakes a CTS wait, and device loss fires the hook exactly once even if MarkDeviceLost is called again.